When a user picks their own template that is missing, is not a ZIP archive, or is a folder that cannot be listed, creation goes ahead anyway. It makes the project folder and the shortcut, then reports that the template failed. A preview only reads the template when a tree is asked for. Such a template should be refused before anything is written. The preview should refuse it the same way, with the same message the creation would give.

Right now, PreviewProject lists the template only when options.tree is set. So a preview without a tree never looks at the user's template and reports nothing wrong, while the creation goes on to fail at it. When the listing does fail, the refusal text is the generic "cannot list the template" plus the path. That does not say whether the file is missing or damaged. I am making the creation, which already lists the user's template first, refuse it with a message built in the words of TemplateProblemMessage. The preview has to match that, so it should list whenever there is no refusal and either a tree is requested or templatePath is non-empty. The built-in archive is still listed only for a tree, because it comes from the program's own bytes and cannot be unusable in this way.

For the refusal I use TemplateListingProblem and keep the generic text as a fallback when that returns empty. The tree is assigned only when options.tree is set, so a plain preview gains no tree. A test should check three things: a preview of a missing file or a non-ZIP file is refused with the same opening text as the creation message; a preview without a tree still checks the template; and a good template previewed without a tree leaves the report's tree empty.